Each map paint walks over every planet in the turn to find those near the view or whose names can reach the clip. On big turns at high zoom, with the window painting small strips as it scrolls, that costs time on every paint. Painting should only look at planets near the area. Strip-by-strip results must match painting the whole view at once.

Today PaintMap builds a MapPainter, and FindPlanetsInView loops over all of t.Planets. For each one it computes pixel coordinates and tests them against the view and the clip rows, and it walks over the planets again to find the route planets. I want the painter to take a spatial index built once per turn and layer set, and to ask it for candidates in a rectangle. I'm adding an overload that takes the index. The old signature stays for callers without one and builds an index just for that paint. The header comment says the index must fit t and o.layers.

The widget keeps the index and rebuilds it when the turn or the planet-size settings change, or when Fits fails. The hard part is the name rectangle. Labels can start left of the view, so the left bound uses the canvas's text-width limit for the longest label, with no bound when the limit is unknown. The top and bottom bounds use the largest and smallest marker sizes. A test should compare strip painting with whole painting, and a canvas with no limit against one with a limit, using long names just left of the view.